The header comments for the language tables are misleading. For a language without a built-in translation, the comment says its fillers put the English text behind the untranslated marker. That is not true at the filler's gaps. The Select comment also leaves the rule about skipped indices as a detached last line. Callers depend on these comments, so they should match what the code does and read as one description.

This is only a documentation fix. The comment above HasBuiltInTranslation says that a language with no built-in translation (its file missing from the source tree, English, or an id outside 2-9) gets fillers that take the English texts behind its untranslated marker. It does not say that some indices, the filler's gaps, are exceptions. Someone reading it would expect every row of such a filler to carry the marker. I'll add a short qualifier that points to FillerGaps, where the gaps are described, rather than listing them in this comment, so there is one source of truth. I still need to check that FillerGaps is the name callers see and that its own comment covers what happens at a gap.

I'll also rewrite the Select comment so the skipped-indices rule sits with the description of what gets filled, instead of hanging at the end. The content stays the same: skipped indices are left alone even when a row defines them, an already-active language is a no-op, -1 is recorded and loads nothing, the table is not cleared first, and untranslated markers are shown as "**: " afterwards. No behaviour changes. An existing or new test that checks gap indices in an untranslated filler do not get the marker would back up the corrected wording.